The editor's look-and-feel today only decides where combo-box pop-ups open. Every other control looks like stock JUCE. The editor is growing a fuller interface: a timeline, a sequence strip, project overlays, inspector pages and step sliders. These widgets need to match the theme. They also need distinct looks, such as primary and destructive buttons, quiet controls and source selectors, and those looks should be chosen per widget. Buttons, text fields, combo boxes, sliders and scrollbars should follow the theme. A widget that asks for nothing special should keep a sensible default appearance.

The LookAndFeel class derives from the PopupMenuPlacement wrapper around LookAndFeel_V4. It overrides only getOptionsForComboBoxPopupMenu, so combo pop-ups open inside the editor. Everything else is drawn by V4. The new editor adds many widgets (TimelineCanvas, SequenceStrip, DiscreteStepSlider, the overlays), and these need to share the Tessary palette defined next to the Workspace colours. I am overriding drawing for text buttons (background and text), text-editor outlines, combo boxes with their text placement, linear and rotary sliders, and the default scrollbar width.

One alternative is a separate LookAndFeel subclass for each style. That would mean one instance per look, and every dialog and pop-up would have to get the right one. Since menus and pop-ups take this single look-and-feel from the editor, I prefer to keep one instance. Each widget then picks its variant through component properties such as "primary", "danger", "quiet", "sourceSelector" and "visualKind". These are read on every draw, so changing a property followed by a repaint takes effect with nothing cached. A missing property, or a flag set to false, must give the default look, and I will document that rule in the class comment. The combo box needs positionComboBoxText as well as drawComboBox, so that the label sits correctly beside the custom arrow area.

The tests elsewhere now expect the menu host inside the scaled content rather than directly in the editor. That host is always on top and may sit above the welcome overlay, so the placement code has to match. For tests of this class, I want each flag combination to draw without asserting. An unset property and a property set to false should render the same. The width returned by getDefaultScrollbarWidth should also be checked.